Several sources have drifted from the project's formatting style. One line in the soak checker ends in trailing whitespace, and some calls are wrapped in ways the formatter would not produce: over-long lines, and short bodies split across lines where the style joins them (or the reverse). Please bring these files back in line with the formatter so a formatting check passes cleanly and real diffs stay readable. Behaviour must not change at all.

In this file, the snprintf call in Soak::AfterFrame that reports a non-finite particle has a trailing space after its format string. In Soak::Report, the summary fprintf and the RSS-growth fprintf wrap their arguments in a way that does not match the column limit the formatter applies. The other sources show the same drift. Some long expressions run past the limit, such as the ResidentBytes return, the PixelCanvas constructor initialiser and the benchmark counter line. Some one-statement helpers, such as RandomAxis and Le16, are split across lines where the formatter keeps them on one line. It is not a logic problem.

I will run the project's formatter over the affected files rather than rewrapping them by eye. Hand wrapping would fix this instance but drift again, and it could break differently from the tool, so the next formatting pass would churn the same lines. The one thing to watch is that only whitespace and line breaks move. The format strings and their arguments must keep the same order and count, and so must the ternary that guards division by zero in the frames-per-second value and the maxRssGrowthMb comparison. No new test is needed. The existing tests and the soak run should behave the same, and a formatter check in dry-run mode should report nothing.